A player's foul or a penalty entered from a phone or through the remote API can't be recorded as a distinct step in the game history. These need their own kinds there, with stable action ids, so exports and history show what happened, just like scores and possession do.

The Action enum in this header lists every kind of step the history can record. The comment above it names the id each kind leaves behind, for example possession.home or possession.guest, and point.home or point.guest. The new remote paths, foul/home, foul/guest, penalty/home and penalty/guest, and the phone's number pad now add a player's foul or a penalty. Without a fitting kind, those steps would have to pass as some unrelated action, and actionId would report the wrong thing. So I add PlayerFoul and Penalty after Possession and before Point, and I extend the comment with foul.player and penalty.start.

Unlike possession or point, neither id depends on the team. The id stays fixed and the side lives in the recorded state. The switch in actionId has to gain both cases. The remote API, LiveChannel and the export test record these actions. A test should check that a foul and a penalty show up under those two ids in an exported game.